When a numeric field already has the focus because its window was activated, typing into it does not go through the usual entering of the field. Digits then does not limit what is typed, and the old text is not typed over. The first key typed should enter the field, the same as clicking or tabbing into it does.

The Digits limit and the typing over of the old text depend on the field having been entered, which is what the FEditing state tracks. Focus that arrives with window activation (Qt::ActiveWindowFocusReason) probably never goes through the enter path. So keyPressEvent takes keystrokes while FEditing is false, and nothing caps the count. Hooking every focus-in seemed broader than needed. It could change what activation shows, such as the formatted value with no selection. So I call DoEnter lazily in keyPressEvent, when FEditing is false and the key yields text or is Delete. That runs before the shortcut and control-key branch. Pure navigation keys with no text, like arrows, leave the field as it is.

The test pins down the case described above. I give the field a start of 36 and four digits, focus it with the activation reason, and check that Editing() is still false. Then I type "123456". The field should become editing, show "1234", keep 1234 once I leave it, and raise no message boxes.